Plain notices such as the version information and the "create annual data first" prompt come up in a generic message box. The box gives no sign of whether it is just information or a warning. The user can't tell a friendly note from a problem that needs attention. Each notice should show the icon that fits its meaning: information for the version dialog, a warning when an action can't go ahead.

At present the About command calls MessageBox::show with only a parent and the text, and so does the refusal in committedAnnual when no annual window is active. That means both fall back to whatever default button set and icon MessageBox::show uses. In several other places the same helper is already given explicit arguments. For example, the recovery warning passes OkOnly and Warning, and the annual window's close prompt passes YesNo and Question. So the helper supports the arguments, and these two-argument calls are the odd ones out.

I'll give each bare call an explicit button set and icon. The version dialog gets OkOnly with Information. The "年間データを作成してください" refusal gets OkOnly with Warning, because the action is being refused. I'm setting the icon at each call rather than changing the helper's default, because one default can't suit both an informational note and a refusal. The same sweep covers the other windows too: the color refusals, the clipboard paste errors, the search prompt, the ToDo messages, and the tray hint. Help failures become Critical. A test would need to check that each of these messages shows the intended icon and offers only an OK button.